When a copy onto an existing file fails partway, for example because the disk only reports an error at the final sync, the existing file must stay intact and no partial or temporary file may be left beside it. Today nothing checks this, so a failed copy could leave a broken or half-written file in place.

CopyFileTo already returns false when the destination folder does not exist. What I cannot rely on yet is what happens when the write succeeds and the sync then fails. If it writes into the destination directly, a sync failure leaves a truncated or unsynced file where the good one was. If it writes to a temporary name first, that temporary file probably stays behind. I want the rule to be: write beside the destination, sync, and only then rename over it. On any failure the temporary file is removed and the destination is left alone. The unpack path gets the same rule, and that work uses a shared WriteFault helper from TestSupport.

The test writes "old" to sys/old.so and "new" to a source file. It then runs CopyFileTo with a sync fault scoped to the sys folder. It checks three things: the copy reports failure, old.so still reads "old", and old.so is the only entry in the folder, counting hidden files so a dot-prefixed temporary is caught. The fault object lives inside its own block so it is gone before those checks read the folder.